How the reader process's output is handled is hard to follow: it is one long loop, and whether the reader has sent its end is forgotten once that loop returns. A reader that sends an oversized frame, or anything after its end or its readiness, should be stopped and reported as misbehaving.

Right now `pump` does everything in one body. It reads stderr, splits frames out of `m_buffer` using a local `consumed` offset, and works out the final `Outcome`. It keeps `ended` as a local too, so that fact does not outlive one call. I want the end of the stream to be part of the object's state, next to `m_ready`, so I'm adding an `m_ended` member. Then I'm splitting the loop into three parts. `readDiagnostics` collects stderr up to `maxDiagnostics` and closes the pipe on EOF or on any error other than EINTR. `takeFrames` returns a small enum `Taken`: More, Ready or Broken. `ended` kills the reader if it timed out or broke, then maps the exit status. I'm adding helpers rather than growing `pump`, because each rule can then be read on its own.

These are the rules `takeFrames` enforces:
- a declared size above `MaxFramePayload` is broken;
- any frame after the end or after readiness is broken;
- a ReadyFrame is broken when we are not waiting for readiness;
- a ready reader with bytes left in the buffer is broken.

In `ended`, the reader counts as Finished only if it sent its end, nothing broke, the buffer is empty, and it exited with status 0 or 1. The signal is recorded only when we did not kill the reader ourselves. Whether `m_ended` needs resetting when a new reader starts still needs a look. Tests should cover:
- a frame after the end, giving Stopped with "the reader sent something it should not";
- an oversized header;
- trailing bytes after ready;
- a half frame left at exit;
- the timeout detail.